The GUI tests repeat a lot of setup. Several small tests each build a full application and window only to check one more detail. Opening the project editor on an existing project has its own test, apart from the test that fills and saves a project. The case where an ignore-list entry cannot be written to disk is tested in another file by firing the line edit's signal directly instead of typing into it. I want related checks merged into the scenarios they extend, with the same behaviour still covered and the ignore-list failure exercised through real key presses.

Right now `FormProject.FillingTheControlsAndSavingStoresTheProject` fills the editor, saves, and checks the stored record and the table. A separate test, `EditingOpensWithTheStoredFields`, builds a new `Window`, adds an "Hours" project, selects row 0, presses `ID_EDIT`, checks the editor's fields, closes it with the title bar's close box, and confirms nothing changed. Each test builds a whole application and main window, so this second test repeats setup just to reach an editor on a stored project. The first test already leaves a `Window` with one saved project in it, so the edit check can run at the end of that test.

When I move the edit check there, the "Hours" project lands at row 1, not row 0. So I select index (1, 0), and the final check that nothing changed reads `projects().at(1).record.Tag`. I also get a chance to widen what the check covers. The project saved earlier in the test has "No" for subfolders and "All" for overwrite. If I give "Hours" "Yes" and "Old" instead, the editor has to show `CheckSub` ticked and `OptionOW2` selected. The old test only saw the unticked box and `OptionOW1`. The schedule checks stay the same: `OptionS[1]` checked, `ComboHour` showing "5", `Frame2` hidden, and the title "Edit project". After `close()` and processing events, `EditorOpen` must be false again and the tag must still read "5".

The other file makes the same kind of merge for the main form's option boxes and the keep-versions day count. It also drops its ignore-list test, `IgnoreListEditsThatCannotBeSavedAreToldAndStayListed`. That test built a plain `AppFixture` with a directory already sitting at the `Ignore.ini` path, then emitted `returnPressed` by hand. I would rather exercise that failure path in `IgnoreListEditorAddsAndRemovesEntriesAndRewritesTheFile`. That test already types into the box and presses keys, and at its end the list holds one entry and the file holds "*.tmp\r\n".

To force the write to fail, I remove the `Ignore.ini` file and create a directory at that path with a "blocked" subdirectory inside, using `test::MakeDirs`. Then I clear the text box, type "cache.db", and press Return. I expect exactly one dialog, reading "Can not write " followed by the path and ", Is a directory". The box should be empty afterwards. After events are processed, the list should have two rows, so the entry is still listed even though it was not saved. One thing to check: the old test cleared `dialogs.shown` after startup before it asserted a count of one. I need to confirm the earlier steps of this test leave `w.dialogs.shown` empty, or the size check will be off. The exact error wording probably comes from the system error string, the same as the old test relied on. The test also writes the path as a `std::string` built from `w.dataDir / "Ignore.ini"`, which is the same form the removed test used.

This file now needs `<filesystem>` for `std::filesystem::remove`. The other file no longer needs `<filesystem>`, `<QLineEdit>`, `<QListView>` or `<QTest>`, since its ignore-list test is gone.

What the tests must pin down is unchanged in spirit. Editing opens with the stored values, now including the opposite subfolder and overwrite settings. Closing the editor from the title bar neither saves nor leaves the editor marked open. An ignore-list entry that cannot be written produces exactly one message naming the file and the reason, empties the input, and still appears in the list.